Four module globals (the life cycle, engine, list and dialog state) each repeat the same hand-written pattern: allocated raw at load, remade if missing on attach, deleted and nulled on unload, each with its own copy of the rationale. The duplication drifts and invites mistakes. One shared, documented form is wanted, with the same lifetime behaviour.

Today g_life, g_engine, g_lists and g_dialog are raw pointers made with new at namespace scope. Each Make function checks for null and allocates, and each Free function deletes and nulls. They sit at namespace scope, not as a function's static, because the static's guard would make the runtime keep handles of the loading thread that no unload frees. They are never destroyed by the globals' teardown because a watcher or the dialog's thread may still run at the process's exit, and the engine must not call into the SDK then. That reasoning is copied, slightly reworded, in four places, and two of them point at the module file.

I'll fold this into one template, UnloadFreed<T>, that holds the pointer, makes the object when the library loads, and has Make (only if it is missing), Free (delete and null), and a dereference operator. It must not free anything in its own destructor, or teardown at exit would bring back the bug. Its comment carries the rationale once, and each global's comment just points there. FreeEngineState still calls ReleaseEngine before freeing. The call sites keep their shape. A test should check that Make after Free makes a fresh object, that a second Make keeps the same object, and that nothing is destroyed at static teardown.